The registration step of the two-template comparison is getting AVX2 vector paths, used when the processor supports them, for the pairwise distance-consistency table and the ray-angle work. The existing bit-for-bit test covers only the foreign-body grid and the uniform-region check, so nothing yet shows that the vector registration gives the same score, transform and match records as the plain one. That test should also cover registration.

The test VectorPathsGiveThePlainComparisonBitForBit runs ZqVerifyTwoTemplate twice on each synthetic pair. One run has the plain paths forced through ZqVerifyTwoTemplatePlainForTest and ZqUniformRegionPlainForTest, the other leaves the vector paths free. It then compares the score, the transform H, gMatchInfoTwo and gQuorvMachInfo. The registration code now has its own switch: the vector paths run only when gPlainOnly is false and the CPU reports AVX2. DistancesEight has to match DistancesPlain exactly, the diagonal included, and CosEight has to match CosBetween. Unless the test drives that switch as well, both runs take whatever registration path the machine selects, and the comparison says nothing about it.

So the test file includes the ransac header, and the compare lambda calls ZqRansacPlainForTest the same way as the other two setters. It turns the switch on for the plain run and resets it to 0 afterwards, so later tests see the default. I'm assuming that setter exists with the same int signature as the others. That needs a check against the header, and the comment naming the covered paths gets "the registration" added. The motions that straddle the 90 % foreign-body share stay as they are. Pairs with more than eight points still matter, so both the eight-lane body and the scalar tail of the distance loop get exercised. On a machine without AVX2 the test still passes, but it proves nothing there.